On a venue PC the player's mixer looks for elements named exactly "Master", "Mic" and "PCM". Where the sound server or card names them differently, a line fails to open and the start-up shows an error box. The mixer should find each line by what it does, and ZR.ini should still be able to name an element outright. The microphone mute should also act on the capture switch.

Right now the ALSA simple-mixer header carries an AlsaElementNames struct with fixed defaults: "Master", "Mic" and "PCM". That only works when the card happens to use those names. On PulseAudio or PipeWire the sound server's mixer has the three lines, but a fixed name is probably the wrong key for them. I want to drop the struct and pick each element by its role. The role vocabulary should live in a shared mixer_roles.h so that other mixer backends can use it too, probably including the venue one. A name from ZR.ini, when given, still wins over the role lookup.

Mute stays the inverse of a switch. For a capture level such as the microphone, though, the switch that matters is the capture switch, not the playback switch. Raw 0..65535 is still scaled onto the element's own range. Any callers that build AlsaElementNames need a look.

A test should open the player's five controls on a sound server with ZR.ini naming nothing. It should check:
- no message box appears;
- each GetMax is 65535;
- mic and master steps change the server's source and sink volumes as expected.